EXIF files whose IFDs loop or chain can show one long value under many IFD numbers and contexts. The report already renders that value once, but it still copies the string into every field that shows it, and each copy crosses to the JavaScript engine as its own string. For a crafted or damaged file this multiplies memory and transfer cost by the number of fields. Fields that share a long rendering should hold a single copy of the text in the report and become a single string on the JS side. Readers should still see an ordinary text value.

Today `field_texts` renders a long value once, keyed by `TextKey`. Each later field with that key then copies the string out of `out.fields[...]`, and `read_exif` moves each copy into the map. The dedup stops at rendering: N fields produce N strings in the report. The Flattener then pushes each one through `text()`, so N strings also cross to the engine. My plan is to hold the text in a shared `const std::string` as a new `Value` alternative. That variant also has to read as `Kind::Text`, and `get_if<std::string>` has to find it, so other consumers need no change. I prefer this to having the Flattener hash string contents: the sharing is already known when the fields are built, so pointer identity is enough and costs nothing.

In the Flattener I would keep a map `shared_slots_` from the string pointer to a kept-text slot. The slots sit after the records' ones, starting at `kKeptTexts`. The first time a pointer appears, I emit the text into a new slot and raise `flat_.kept_texts` so the slot fits. Each later time, I emit `Op::ReuseText` with that slot and count one push. The tricky part is rollback. `Mark` snapshots sizes, and a restore truncates the program. A slot handed out after the mark was therefore never filled as far as the program goes. The mark has to record `shared_slots_.size()`, and the restore has to erase every entry whose slot is at or above `kKeptTexts` plus that size. Otherwise a later ReuseText would point at an empty slot. Slots are allocated in order, so this cut by number is exact.

Tests should check two things. In a looping chain the report holds at most one copy of the long text, which means comparing data pointers. The flattened program should push that text once and reuse it after. A third case should cover a mark rolled back across a first use, where the next occurrence must emit the text again rather than reuse a slot that was never filled.